The benchmark programs each carry their own copy of the timing helpers: a wall clock, a per-thread CPU clock, a best-of-repeats timer and a volatile sink. The copies in the Voigt EM bench and the pseudo-Voigt fit bench are the same, so any fix or tweak has to be made twice and they can drift apart. There should be one shared definition, and the numbers the benchmarks report should stay as they are.

Right now voigt_em_bench defines wall_clock on steady_clock, thread_clock on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and best_seconds. best_seconds runs `calls` invocations `repeats` times and keeps the minimum time per call, with wall_clock as the default clock. It also defines `volatile double sink` so results are not optimized away. pv_fit_bench has the same code, only missing the comment that explains when to use which clock. I'll move all of this into a bench_clock.hpp header and include it from both benches. The time.h and chrono includes then leave this file, and cmath can stay because the file probably still uses other math from it.

The header needs some care. The functions must be inline, and sink must be an inline variable, so two translation units can include it without duplicate-symbol errors. The signatures must stay the same, including the default clock argument, so call sites don't change. I'll keep the wall-versus-thread-clock comment in the header. For testing, both benches should build and link and report comparable numbers. I should check for other bench files that still have private copies, since those would conflict with the header.